When the command-line tool updates a fleet of instruments in one run, the VISA library stays loaded the whole time. Each connection leaves its instrument session open and counts on the unload to release it, so sessions pile up over the run. Each connection should close the sessions it opened.

Today an InstrumentConnection never calls viClose. It relies on unloading the library to release its sessions, and that only works when the connection is the library's sole holder. In a fleet run the CLI keeps the library loaded across every connection, so each instrument's session probably stays open until the process ends. The fix is to tell the connection when someone else holds the library. In that case it closes the instrument session and then the resource manager's. When it is the only holder it keeps today's behaviour and leaves no viClose calls.

For the fleet test I want to pin down per-serial balance. Every serial that got a viOpen appears in the transcript, and the count of viClose events carrying that serial matches its count of opens. This has to hold for the refused and unplugged instruments as well as the updated ones. The close of a resource-manager session has no serial field, so the test counts only the viClose events that carry one.